Two organiser pages laid out side by side are placed on the paper wrongly, and the print preview does not follow the real sheet. For PDF output, any side wider than tall goes on turned paper. Two bible-size pages across fit upright A4, and their layout is drawn for upright A4, with the right page against the right edge and the blank page's cut lines below. Turning that sheet puts the right page far from the first and pushes the lower lines off the paper. A real queue's paper also never turns for a side it can only hold turned.

The job should use upright paper unless the sheet fits only turned, and the preview should show that paper. Two A5 pages across should appear as A4 turned, with sideways scrolling to reach the right page. Two bible pages should appear as upright A4.

Today `ChooseJobPaper` starts from the job's orientation. A kept setup choice takes its own orientation unless the job is landscape. For PDF, any sheet wider than tall is forced to Landscape, and the first PDF paper that holds it in that orientation is chosen. A queue default is used as it comes, turned only for a landscape job. So a pair of bible pages about 184 mm wide is turned onto A4 landscape, even though the bible layouts draw for upright A4: the second page is set against the right edge and the blank page sits below the pair. A queue paper that holds a side only when turned stays upright and cuts the side off.

I want one rule for both the PDF paper and the queue paper. A landscape job is drawn for a turned sheet, so it stays turned. Any other job lies upright if the paper holds the sheet upright, and turns only if the paper holds it turned alone. If neither way fits, it stays upright. For the PDF list, the first paper that holds the sheet either way (upright allowed only for non-landscape jobs) wins, and the last paper is the fallback as before. A kept choice still wins and still turns for a landscape job. I prefer this over tuning the "wider than tall" test because it is the fit, not the aspect ratio, that tells me whether a turn is needed.

Other tests have to follow. The `ChooseJobPaper` table needs rows for a queue paper that turns and one that stays upright, plus the PDF cases that now stay upright. The A4-too-tall row becomes A3 upright. The `LaidOutSheetMm` rows for 山折, 袋とじ and 表面2枚 flip to portrait. A ruled-PDF test should confirm the bible one-sided sheets come out 210×297 with the blank page's bottom cut line on the paper, and the A5 ones come out 297×210. `SetLaidOutSideWidthMm` also gains a binder-marks argument. I still need to check how callers pass it, probably through a default.

The preview test should pin the whole path from dialog to picture. With the PDF printer, print margin 3 and two A5-size pages across (width 140, height 187, left 12), the job paper is A4 landscape. The scale width is close to 284.7 − 0.5, so the right page is placed on the turned sheet. The picture is 284.7 mm by 201.3 mm, and the horizontal scrollbar is enabled. At its maximum, the picture's right edge lines up with the viewport's right edge, within a millimetre. With bible pages (width 88, height 167, left 8), the picture is 201.3 mm wide and there is no horizontal scrolling.